When a user stops a programming run while the JTAG ID check is still in progress, the tool prints "Fail, Read JTAG ID" and ends the run as a failure. A stop requested at that point should end the run as stopped, without the failure message, as it does elsewhere.

In run_programming, the result of chain_check_idcode is tested first. If the IDCODE does not match, the function prints "Fail, Read JTAG ID" and returns {1, CableEnd::reset_park}. Only after that does it call stopped_before_change(target) and return kStopped. A user stop that arrives while the chain is being read probably makes the ID read fail or come back as a mismatch, so the failure branch wins and the stop is misreported as a JTAG error.

I will keep the chain_check_idcode result in a local boolean and check stopped_before_change first. Then the mismatch branch runs only when no stop was requested. I am keeping the ID check itself instead of skipping it once a stop is pending, so that ordinary runs behave as before. A test should stop the run during the IDCODE read and expect kStopped with no failure message. It should also cover a real mismatch with no stop, which should still return code 1 with reset_park.